The fuzz check on firmware packages must treat the scratch folder's own mark file as expected, not as a leftover from a failed unpack. Otherwise a failed unpack is falsely flagged. Its description should also say the unpack picks the firmware image, not the first ".img" item.

After a failed unpack, the harness asserts that the scratch folder holds nothing. FolderIsEmpty walks the folder recursively and returns false for any entry that is not a directory. The scratch folder carries a mark file named by kScratchMarkName at its top level, probably to tell the folder apart as ours. That mark alone makes FolderIsEmpty report a leftover, so every failed unpack would look like a breach of "the image lands inside that folder or nowhere".

I will build the mark's path once, as folder / kScratchMarkName, and skip only the entry whose path equals it exactly. Ignoring every file with that name would miss a same-named file dropped deeper in the tree. Sub-folders stay allowed as before. I will also update the header comment, since the unpack now looks for the firmware image by content rather than taking the first ".img" item.